When a link in the host banner is clicked and the desktop refuses to open it, nothing tells the user why. The link is quietly loaded instead and no log line records the failure. The refusal should be explained. A notice should say that no web browser is set up, and the log should get exactly one line naming the address. On a successful hand-off there should be no notice and no such line. In both cases the banner must look the same right after the click, with its links where they were, so a refused link never disturbs the page the user is reading.

The banner test now clicks each link under two conditions, one where the opener succeeds and one where it refuses. It checks that the desktop received exactly that URL. On success it checks that the banner's load count is unchanged. On refusal it checks that the count went up by one and that the banner's request points at the target. It never asks whether the user learns anything, whether anything was logged, or whether the banner's appearance shifted. A refusal can therefore stay silent, or the banner can flicker or re-lay out, and the test still passes.

Application::openURL is gaining a failure path that bumps a counter and logs "Could not open" followed by the quoted address and the text "no program to open links is set up". Control characters in the address become '?' and it is cut to 200 characters. The test's targets are ordinary banner links, so I can match the full quoted target. Somewhere on the window side a message dialog has to appear, and its wording needs to include "no web browser is set up". That wiring still needs checking in the banner and window code.

In the test I start a platform::LogCapture just before the click so earlier lines don't count. I add a small helper that counts captured lines containing a substring. I check for exactly one matching line on refusal, which also catches double logging, and zero on success. For appearance, I take the banner's frame and its origin via convertPointToAncestor to get the rectangle it is drawn in. I grab session.frame() before the click and compare after with hosttest::differingPixels, expecting no differences. I also check that linkPoint for the clicked link is unchanged, which guards against the layout moving even where pixels happen to match. The notice comes from session.window.dialogs().message(): null on success, non-null with the expected text on refusal.

I rename the test so its name says the banner is kept and the reason is given on refusal. Keeping the existing load-count and request checks documents that the fallback load still happens. The new checks pin down that, at the moment of the click, the banner looks and is laid out the same.